When the device sends an unexpected answer byte during a flash write and it is taken as the answer to the current block, every later answer lines up one block behind. The write then reaches the end of the image and reports success before the device has given its verdict on the last block. If that verdict is a failure (0xFF), the failure is never seen. The write should not be called complete until a trailing answer has had a fair chance to arrive, and a late failure must still fail the write. The extra wait should scale with how fast this device actually answers.

Today `StepBlock` sets write state 62, and once `MotStream_.Position()` reaches `kFlashEnd` it moves straight to state 70 and finishes. Answers are matched by arrival: `HandleByte` takes the first byte after a packet as that block's answer, and anything else goes to `HandleStrayAnswer`, which counts it as early or surplus and fails with "BM" only on a surplus 0xFF. If a stray byte is taken for a real answer, I cannot detect it, because it is not counted as stray. Every real answer after it then shows up as surplus for the previous block, and the last one arrives after the walk has already ended.

Because the misfire is invisible, I can't wait only when the stray counters are non-zero. I have to wait briefly after every write. At the end of the image, while `answered_` is set and the time since the last answer is within a late-answer window, `StepBlock` keeps polling and returns before setting state 62. It posts a poll step only when `stepsInFlight_` is zero, so steps don't pile up. A fixed `kBlockLimitMs` wait would add up to that much to every write. Instead I record `longestAnswerMs_`, the largest gap from `SendTick_` to a taken answer, reset at start. The window is twice that, clamped between a new 50 ms floor and `kBlockLimitMs`. Consecutive answers should come about one round trip apart.

`answerTick_` is set when a real answer is taken. It is also refreshed on a surplus answer that is not 0xFF, since answers may be more than one block behind and each arrival earns another window. Early strays return before touching it. A surplus 0xFF still goes through `FailWrite`. If nothing was ever answered, there is no wait. The header needs the two new members and the `LateAnswerMs` declaration, and the source file needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover these cases. When a stray shifts answers and the final verdict is 0xFF after the walk, the write fails with "BM" instead of completing. When the final verdict is 0xAA, the write completes after the wait and the answer counts as surplus. A clean run reaches state 70 after at most the window. The window respects both the 50 ms floor and `kBlockLimitMs`. Repeated late answers keep extending the wait.